When a bank is built from files that need no encoding, their sample data should go straight to its final position in the bank, not be staged and moved afterwards. Headers written later must never overlap that data, including for DSP and interleaved builds.

In the per-file loop of process_files I have header_size for the current file and the dsp and interleaved flags. When any_encoded is false, nothing has to be transformed, so I want to call place_data_in_bank so the bytes land where they will stay. The difficulty is that headers are laid down ahead of the data. I have to reserve this file's header_size plus room for every later file in the batch. That count is min(first + count, list.size()) - k - 1, which is 0 for the last file. I don't know the later headers yet, so I take the largest each one can be. That is WVC_SMALL_SAMPLE_HEADER_SIZE when basic_headers is set in BUILD_SINGLE mode, otherwise WVC_SAMPLE_HEADER_SIZE. For DSP I add two WVC_DSP_INFO_SIZE blocks, which is probably the stereo maximum.

For interleaved files I reserve nothing for later files. My guess is that they share a frame and don't need separate header space ahead of the data, but I still need to check that. Overestimating leaves a gap, so I also need to check whether later code pads or compacts that space. Tests should cover several unencoded files, a DSP batch, and an interleaved batch. In each, the final offsets should never overlap headers and the bytes should match the input.